The derived names (config name, div id, spare config name) follow the slider name only when the window builds data from its panels. Projects the command-line tool reads or publishes can carry stale or different names. Every path should derive these names from the slider name the same way, so output matches.

Right now SliderFromPanels takes the slider name from edt_pSliderName and fills in pCfgName as the name plus "cfg", pDivId as the name plus "_div", and, further down, pSpareCfgName again as the name plus "cfg". That rule lives only inline here. The command-line read and publish paths load AppletData straight from the project, so whatever names are stored there get used. Those stored names may not match what the window would produce. I don't want to copy the three assignments into each CLI path, because the copies would drift. So I'm adding one helper, FollowSliderName, that takes the applet data and sets the derived fields from pSliderName. It replaces both inline spots here, and I'll call it after LoadProject succeeds in ReadProject and before publishing in PublishCommand.

I need to check that nothing between the first call and the old pSpareCfgName line depends on the order. The only things set in between are widths, colours and other unrelated values, so it's probably fine. A test should take a slider name and check that pCfgName, pDivId and pSpareCfgName come out with the same suffixes in both the window and CLI paths. It should also cover a loaded project whose stored names differ from the slider name, and confirm they get overwritten.